The command-line runner analyses one input file at a time and refuses a second one. Studying many walls, or one wall over a range of a single value such as its height, means scripting many calls. Those calls all write the side file KELDOR.DAT into the current folder, so they cannot safely run side by side. There is also no headless way to get the wall drawing. The runner should take several inputs, or sweep one named value over a range. It should run the analyses in parallel without runs overwriting each other's files, and report the worst outcome. It should also write the drawing of a single run as SVG or PNG.

Today main collects exactly one input and an optional -o report, and rejects a second input with "Only one input file can be run at a time." Run loads the record, picks the report name, and calls fe::RunAnalysis with a PrintMessages sink. It then turns the RunStep into 0, 1 or 2 through a local ExitStatus switch, and prints the incomplete-report or incomplete-side-file wording itself. The side file always goes to fe::kSideFileName in the current folder. That one fixed name is the real obstacle to a study: two analyses at once would write over the same KELDOR.DAT.

So a study has to run each analysis in its own process and put each side file beside its report as NAME.dat. That work belongs in a study module (fe::StudyPlan, fe::RunStudy, fe::ParseVariation), not in this front end. Here I only parse the command line, fill the plan and hand it over with std::cout and std::cerr. For the single-input path I switch from RunAnalysis to fe::RunBatch, which returns messages, the "written" line and a status. The wording for incomplete files and the exit codes then live in one place for both paths, and the local kSuccess/kBadInput constants and ExitStatus give way to fe::kRunWritten, kRunNotWritten and kRunBadInput. I should check that RunBatch still prints "Output written to …" exactly as before, because the existing tests expect that line.

The option parser is getting crowded, so I replace the special-cased -o branch with a small table of valued options: -o/--output, --out-dir, -j/--jobs, --vary, --svg and --png. Each entry has its "needs …" and "given twice" messages. Each accepts "opt value" and "--long=value", and -j also accepts the glued form -jN. Anything after "--" is an input. An empty value is refused, and the report keeps its old "The report file name is empty." wording. A dash-led argument that matches nothing is still "Unknown option".

Edge cases after parsing. -j must parse completely as an integer from 1 to 1024. Without it I use the online processor count from sysconf, floored at 1. A study is more than one input or any --vary. In a study I refuse -o and point to --out-dir, and I refuse --svg/--png because a drawing is of one wall. If the drawing is not built in, asking for one is a usage error. --out-dir is created when missing, and if it still is not a directory that is exit 1 with the reason. For a single run, --out-dir puts the report's file title in that folder. The progress line appears only when standard error is a terminal, so captured output stays clean.

Drawings are written only after a fully written run, through cli::WriteDrawingFile. A failed drawing prints its error and makes the exit status 1, but the report stays. Each success prints "Drawing written to FILE". The help text and usage need two usage lines, the new options, the side-file rule for studies, and the rule that a study exits with the worst status of its runs.

Tests should pin down the new usage string and the refusals. These include -o in a study, -j 0, a --vary name the input lacks, a step going away from TO, and a range longer than the study limit. The old "two inputs" refusal goes away. I also want a drawing test that writes SVG and PNG, rejects a .jpg name with status 1 while keeping the report, and rejects a study with --svg. Study tests should check, at one and two jobs, that each report and side file matches the golden single-run files and that nothing else, such as KELDOR.DAT, is left. A --vary run should produce files named like w-H96.out, each report carrying its own height.